Rebuilding the tableau in the same program run, for another range of rooms or for the next week, is slower than it needs to be. Part of the time goes into letting go of the previous week's record sets. That work happens on the caller's thread, one set after another, after the new ones are ready. Freeing the old data should overlap with building the new data, so repeated builds cost little more than the opening itself. The results must stay the same, and everything must still be released in a safe order when the open databases are closed.

Today `DatabaseAperti::InParallelo` first drops the steps whose slot is already filled, unless they are marked `sempre`. It then starts one `std::async` per remaining step and assigns each result into its `unique_ptr` slot in order. That assignment destroys whatever the slot held before, so every replaced `Recordset` is torn down on the calling thread, serially, each after its own new one has been opened. With large tables that teardown is probably a noticeable share of a second build. The benchmark is gaining a case for another room range of the same week next to the next-week case, with finer timing output, so I can see the difference.

My plan is to move the old pointers out of their slots before the opening starts and hand them to one more `std::async` task that clears them. The release then runs alongside the new opens. I prefer this to destroying them inside each opening task, which would tie the release to each step's timing, and to detaching a thread, which would leave nothing to wait on. `InParallelo` returns that future marked `[[nodiscard]]`, and both callers store it in a new member, `rilascio`. The constructor's call has only null slots to give up, so its task is trivial, but it still needs to be kept.

The lifetime rules matter. A future from `std::async` blocks in its destructor, and in move-assignment over it, until the task ends. So when the next `ApriRecordset` assigns a new future to `rilascio`, it first waits for the previous release. That wait comes after the new build has finished, so the old release overlapped with the whole build. `rilascio` is declared after the databases and record sets, so it is destroyed before them. Any release still running therefore finishes before the record sets and databases themselves are destroyed. I still need to check whether destroying a `Recordset` on one thread while `OpenRecordset` runs on the same `Database` from another is allowed by the database layer. The parallel opens already share databases across threads, which suggests it is, but I want to be sure. Failures behave as before: the first failure in step order is thrown once every step has ended. If that happens, the local release future is destroyed during unwinding and waits for the old sets to be freed.

A test should pin down several things. Rebuilding the same week, another room range, and another week must give the same tableau as before. Destroying `DatabaseAperti` right after a build must neither crash nor leak. A step that throws must still leave the old sets released and the exception raised.